A report that lists very many worst points, even millions, is slow in the human-readable form and costs memory, because the whole text is assembled in memory before anything is written, and each number goes through printf. Long quoted paths or unreadable input text can also be cut short in the aligned lines. The text report should stream out as it goes, keep exact content and alignment, and say "1 pair" rather than "1 pairs". When an input is not a regular file and its remaining length is unknown, or nothing was compared at all, the report should say so under problems.

Today formatText builds one std::string by appending, and returns it. Each aligned line goes through printed, which runs vsnprintf into a 512-byte stack buffer with the label and the value together. Each figure goes through number, which calls snprintf with "%.6g". For the worst-points tables, every row is one more printed call with six formatted cells. With a worst list of millions of entries, the whole report sits in memory before it is written, and glibc's printf does multiple-precision work for each double. The sibling formatters are being reworked to write into an output buffer as they go. This one should do the same: it becomes writeText, taking the Report and an OutputBuffer, and uses put throughout.

For number I use std::to_chars with chars_format::general and precision 6. It is specified to give what printf "%.6g" gives in the C locale, so the digits in the report stay the same without the slow path. NaN still becomes "n/a" before formatting. An infinity comes out as "inf" or "-inf", as printf printed it, and the header comment now says so. The tables get their own row helper instead of a format string. It writes a leading space, then for each cell one space plus enough padding to right-align it in widths 4, 11, 13, 13, 13, 13. That reproduces "  %4s %11s %13s…" exactly: the first cell gets two spaces before it, and a cell wider than its column is not truncated, just as with printf. The rank, point and integer counts go through std::to_string rather than "%zu" and "%lld".

There is also a latent truncation. line used to print the value through the same fixed buffer, so a long shell-quoted path or stop text could be silently cut. I now print only the padded label with printed and put the value directly. With that, printed only formats labels and the decade chart rows: 14 characters of label, a 30-wide bar and two numbers. So its buffer can drop to 256.

While touching the input section, I switch the FileEnd handling to a switch. It needs a case for a file that is not regular, whose remaining values are not counted. That case says "then more, not counted: it is not a regular file". Since the length is unknown, the "unequal lengths" problem should also fire when either side ended that way. When r.pairs is 0, "no pairs" with "nothing was compared" goes under problems, so "problems none" cannot appear over an empty comparison. A small counted helper fixes the plurals in headings such as "over 1 pair" and "Worst 1 point by …".

Elsewhere, the header changes from report.h to formats.h, and quoting.h supplies shellQuoted. Whatever calls formatText has to call writeText with a buffer instead and stop expecting a string back; I still need to look at those call sites. The JSON and TSV writers already carry their own handling of absent and infinite figures and of the new file end.

A test should compare the new number against snprintf "%.6g" over awkward values: 1e-5, 123456, 1234567, 0.000123456789, negative zero and the infinities. It should check that the worst tables align byte for byte with the old layout, including a cell wider than its column. It should also cover a path longer than 512 characters surviving whole, the singular wording, the not-regular-file line together with "unequal lengths", and the "no pairs" problem.